The simulator's tests keep their own copies of the same helpers. Each file defines its own bare Modbus client for poking a device over the wire. The device-state tests also carry a private in-thread server and their own small ticket and download helpers, which the shared test support should provide. On top of that, the simulator test file runs the command-line tool end to end and checks its exit status, which is not the simulator's concern. I want one shared set of helpers and the simulator tests limited to the simulator and downloads to it, so the suites stop drifting apart.

Today the simulator test file does two jobs. It drives the simulator as a separate process with a bare libmodbus client, and it downloads to the devices that process plays. It also has `throughTheTools`, which writes a network and a ticket into a tool folder and calls tklcli to run download and show against Printer1 and Local. It then compares their output, stops the simulator, and expects a one-line failure with exit status 1. That is the only case that needs `LayoutWriter`, `TKLCLI_PATH`, `ToolFolder::run` or the `tkl::testing` namespace, and the file's opening comment promises the exit status only because of it. The case tests the command-line tool more than the simulator, so I take it out of this file. If it is still wanted, it probably belongs with the tool's own tests, but I need to check where that coverage lives.

The second problem is duplication. This file defines a `Client` unique_ptr with a deleter that closes and frees, plus a `connectTo` that sets a 300 ms response timeout. The device-state test file has its own `Client` and `connectTo`, which call `modbus_set_slave(ctx, 1)` and set no timeout. That file also keeps a private `Served` struct that runs `DeviceServer` in a thread, along with `downloadTo`, `downloadHeld` and `smallLayout`. The shared support header already defines `fullLayout` and a `Loopback` whose `download` creates a server itself. Rather than add a third copy, I move all of this into the support header. That header gets `smallLayout` and `Served`, and `Loopback` gets a `downloadTo(portName, layout)` for a server that is already running. Its `download` takes an optional pointer that receives the registers the device ends up holding, so callers like `downloadMarksTheDevice` can write `device.download({}, &clean, &held)`. The header then includes `<modbus/modbus.h>` and `<functional>`, and its opening comment describes the wider set.

The shared client needs one setting for both callers, and the two old versions differ. The device-state one addresses unit 1 and has no timeout. The simulator one has a short timeout, which matters for cases where the device is meant to stay silent. I'll merge them so both behaviours hold, then check each call site. In particular, tests that expect a timeout must not suddenly wait for libmodbus's default.

With `throughTheTools` gone, I can simplify `SimulatorProcess::stop`. The early return when the process is already `NotRunning`, and the extra `readAllStandardOutput` into `m_output` after it finishes, probably existed for stopping mid-test and reading the tool's output afterwards. The remaining cases seem to call `stop` on a running simulator, so it can just terminate, kill after 5000 ms, and report a normal zero exit. I still need to confirm that no remaining case calls `stop` twice, or after the process has exited on its own. In that situation, calling `terminate` on a dead process leaves an exit state that may be stale, and any output read at that point would be lost.

The raw-socket test helpers also gain a shared `loopbackAddress`, a `listenLoopback` and a `sendAll`. This lets the listening fake build its socket in its initialiser list instead of repeating the sockaddr setup. It is the same tidy-up in a neighbouring file. Once the moves are done, this file drops its includes for the layout writer, automation factory, process network, ticket download, device server, served nodes, ticket model, libmodbus, `<memory>` and `<thread>`. It keeps `PortVariables`, `QTest` and `<cerrno>`.

No behaviour under test changes, so the check is that every remaining case still passes unchanged. `requests`, `unusableInput`, `faults`, `droppedAtEveryRequest` and the device-state cases must still hold the same registers and see the same requests through the shared `Served` and client. Each fault path must still end in exactly one line naming the variable, the endpoint and what happened.